Traffic that the serial port drops from its input queue when a request is written must be booked exactly once, and in one place. Today the request path books those bytes itself, and it appears that sending a request books pending input again, which risks a duplicate or split entry in the traffic book. Separately, the settle loop carries its own copy of the "wait for input until a deadline, but at least a moment" logic. It should share the common wait and keep waking early when its wake descriptor becomes readable.

In SendAndWait, whatever Write takes off the input queue is fetched through TakePurged. It is passed to m_book.Heard with the time it was seen, and then m_book.Book(nullptr, nullptr, nullptr, Ending::Now) is called right away. As I understand it, recording the request with Sent also books whatever the book holds, as it stands, before r goes on the line. If that holds, the explicit Book here is a second booking of the same input, made at a slightly earlier moment. I want Heard to stay in SendAndWait and the booking to happen only in Sent. I still need to read Sent to confirm it books with the same "as it stands" ending. I also need to check the case where the write is short and we return kErrShortWrite before Sent runs. In that case the purged bytes are heard but not yet booked, so I must see where they end up.

In the anonymous namespace, WaitUntil clamps the deadline to at least 100 microseconds from now. It calls WaitForDataUntil, and if that returns false it sleeps until the deadline. Settle repeats this exact code, except that it passes m_nSettleWakeFd. Rather than keep the duplicate, I give WaitUntil an optional wake descriptor that defaults to -1, so existing callers keep their behaviour. Settle then calls it with m_book.NextLook(limit) and m_nSettleWakeFd.

A test should confirm two things. Purged input produces exactly one booked entry, with its seen time, ahead of the request. A readable wake descriptor still cuts the settle wait short.